Reloading the settings of a draw object is slower than it needs to be. Every time CDrawObject::ReadSettingFile runs, the object's font is thrown away and rebuilt from the stored description, even when that description has not changed. Font matching is costly, so repeated reloads waste time for no visible effect. A font whose description is unchanged should be kept as it is. A changed font, or one that was never created, should still be built fresh.

Today ReadSettingFile reads the LOGFONT for the section into m_LogFont, then always calls m_Font.DeleteObject and CreateFontIndirect. The brush is handled the same way, but creating a brush is cheap. The font rebuild means the GDI font mapper has to match a font again on every call. To avoid that, I capture the description of the existing font with m_Font.GetLogFont before reading the setting. Then I rebuild only if there was no font yet or if the new m_LogFont differs from it. I compare the held LOGFONT with m_LogFont, not the old m_LogFont member, because the font object is what actually exists. If GetLogFont fails (returns 0), I treat it as "no font made" and create one, which covers the first load.

For the comparison I use a field-by-field helper, with the face name compared via strncmp up to LF_FACESIZE. A raw memcmp of the struct could be fooled by bytes after the face name's terminator, and those bytes mean nothing. One edge case still needs a look: GetLogFont may report the description as the font was created, and I expect it to round-trip exactly for fonts made through CreateFontIndirect. A test should reload an unchanged section and check that the font handle stays the same. It should also change one field, such as weight or face name, and check that a new font is created, and check the first load on a fresh object.